The tag editor window can be closed, or the whole program ended from its Quit menu, without any warning while the user still has unsaved tag edits. Those edits are lost silently. Before the program ends, the user should be asked whether to save pending tag changes, with the choices Yes, No and Cancel. If the save fails or the user cancels, the program should keep running.

Today the program's end check, toolsAgreeToEnd, only asks the text editor (editor::confirmEnd). Form31's Quit_Click calls vx::End directly. The form also keeps no record of edits: the Change handlers only do per-field work, and many boxes have no handler at all. So I need a dirty flag, modified_, that every field, the version combo, the genre combo and the option controls all set. It must be cleared at the end of loadFile, on load failure, after a successful save and in Form_Load, because filling the boxes fires Change too. I will expose HasUnsavedChanges, SaveCurrentFile and a tags::confirmEnd declared in the header.

Hard-wiring another call into toolsAgreeToEnd would grow badly. Instead each tool registers its check through suite/ending, and Form4 does the same. Quit_Click asks before it ends. Tests should pin these down: no prompt right after a load; Cancel keeps the program running; No leaves the file untouched; a save refused because the file has a hard link keeps the program running and the file unchanged; Yes saves; option and version edits count as edits; and the form is in the program-wide list.